On Linux, the virtual MIDI ports this library creates exist only inside our own process. Other programs, such as a DAW, a synth or aconnect, cannot see them, send to them or receive from them. This makes the virtual-port feature of little use on Linux. Each virtual port should also appear to the rest of the system as a port of the same name. Whatever an outside program sends should reach the port's data callback just like in-process input, and whatever the port sends should go out to outside subscribers too. The test suites should still run fully in-process, with no system devices involved.

Right now a Port is purely an in-process object. virtualMIDICreatePortEx2 registers it with the driver and starts a thread that runs Port::run, which drains the inbound queue into the callback. virtualMIDISendData splits the bytes and pushes them onto each reader's queue. The only other way in is VirtualMidiClient::sendIntoPort. It splits the bytes with virtualMidiSplitMessages against port->maxSysex, locks the port mutex, refuses if closing is set, appends to inbound and notifies cv. Nothing reaches outside the process, and that is why no other application can see the port.

I plan to add a small ALSA sequencer companion with publish, withdraw, send and setEnabled. I will keep it out of this file so the emulation core stays free of ALSA. Each Port gets a seqPort field, set to -1 when there is no sequencer port. At creation I publish a port under the same name. The handler it receives takes raw bytes from outside programs, splits them with virtualMidiSplitMessages and the port's maxSysex, and feeds them into the same inbound path as in-process input. The bytes then go through the same callback thread, and the callback behaves the same whatever the source. virtualMIDISendData also forwards its split messages to send(port->seqPort, ...). closePort calls withdraw first, so no new outside input lands on a port that is going away.

The closing check and the queue push currently live inline in sendIntoPort. Copying them into the ALSA handler would give two copies that could drift apart. I will move them into a Port::deliver method that returns false when closing is set, and both paths will call it. sendIntoPort keeps its early false for an empty split, so it still returns false both for empty input and for a closing port. The handler will capture a weak_ptr to the port, not a shared_ptr. A shared_ptr would keep a closed port alive through the sequencer's reader, and the sequencer might call the handler after the port is released. With weak.lock() such late input is simply dropped. The companion functions must accept -1, because publishing can fail or be disabled and every call site passes seqPort through unconditionally.

The system side should be on by default wherever the sequencer opens. Test binaries must not create real sequencer ports on the machine or depend on one existing. VirtualMidiControl gets setSystemBackendEnabled, which forwards to VirtualMidiAlsa::setEnabled. The virtual MIDI, LuMidiVirtual and RTP-MIDI test suites turn it off in initTestCase. Publishing while disabled should return -1 and leave everything else unchanged.

Tests should pin down that sendIntoPort still reaches the callback, that it still fails once the port is closing, and that it still fails for empty input, now that both paths go through deliver. With the backend disabled, creating, sending and closing must behave exactly as before, and portCount must balance. An interactive check against a real sequencer, with aconnect both ways, probably belongs outside the automated suite.